Every subcommand (calibration, langley, transfer) ends its callback with the same hand-copied block. That block flushes standard output, reports a failed write as an error, and turns a non-zero run status into the exit code. The copies can drift apart. This ending should be written once and behave the same for every subcommand.

Today each subcommand's callback calls its run function with std::cout and std::cerr. It then flushes std::cout. If the stream is bad after that, it throws Error with "standard output: cannot write: " plus the errno message. A non-zero status is thrown as CLI::RuntimeError so that CLI11 exits with it. The calibration file, langley and transfer each carry an identical copy, and each includes <system_error> (and sometimes <cerrno>) only for this. A fix to one copy, say to the message or to the status test, would not reach the others.

I'll put one inline helper, end_command(int status), in the shared CLI11 header that already holds finite_in. That header gets the cerrno, iostream and system_error includes, and probably tools/status.hpp so it can compare against exit_ok rather than a bare 0. I need to check that exit_ok is zero. I choose a helper over a wrapper around the whole callback because langley sets flags from sub->count before it runs. Each callback then ends with one call, and the now-unused includes come out. A test should pin down three things: the exit status is passed through, a zero status exits quietly, and writing to a closed or full output still gives the same error message.